The reliability test that kills the editor during a write is too strict. It requires the recovery file to hold the fully edited text. A signal can arrive while keys are still being typed, so the file may rightly hold only part of the typing. The test should accept any such state and still catch corrupt or empty saves.

Today, in AKillDuringAWriteKeepsTheFile, when big.txt.oxa-save exists I compare it to `whole`, the fully edited text. That assumes the signal only lands after all typing is done. It need not. The first key opens an undo step, and that step copies the corefile first. That copy takes long enough that the kill can fall between two keys. The recovery file then correctly holds the text as it stood at that moment: the first k characters of `edits` typed over `old`, with the rest of `old` after them.

I want to keep the check exact rather than just testing that the file is non-empty. So I try each k from 1 to edits.size() and accept a saved file equal to edits.substr(0, k) + old.substr(k). The largest k is probably the same as `whole`. Starting at 1 means at least one key must have been typed, because the save only appears once editing has begun. On failure the message prints the first 40 characters of the file so a bad save is easy to read. The check that no other half-written files remain stays as it is.